Loading the client table treats a file the disk fails to read part way through as if it were simply a short file. The load reports success with only the first records filled. The exit save can then write that partial table over the whole file and lose clients. A read failure should make the load fail, leaving the file untouched.

Today LoadClientTable fills the table with EmptyRecord(), asks ReadFileBytes for up to FileSize bytes and copies whatever comes back. ReadFileBytes stops its loop on any read result that is zero or below, except an EINTR failure, which it retries. It does not tell an I/O error from end of file, so the bytes read so far come back as a valid result. The load then returns true with later records empty. I'll make a read error, unlike EINTR which is retried, return nothing. I'll give the file layer a reader that fills a caller's buffer directly, so the table is read in place instead of through an intermediate string and a memcpy. The tail past what was read gets zero bytes, not a fill with EmptyRecord(), which relies on an empty record being all zeros. When the read fails, value_or(0) clears the whole table. InUse is still normalised, ProgramSettings still comes from the table bytes, and the function returns false. ReadFileBytes should get the same failure rule, so other readers stop treating errors as short files.

To test this, reads have to go through the injectable FileCalls, so FileCalls gains a read entry backed by ::read. Both readers must call it rather than ::read directly. The test should save a table with a client in slot 3, then make every second read fail with EIO while the others return small chunks. It then checks that the load returns false, that slot 3 is not in use, and that the file still holds "Acme" where slot 3's name is stored. A normal load afterwards should bring slot 3 back. What callers do after a false load, especially around SaveNeeded and the exit save, still needs a look.